Nothing tells us what configuration includes cost. A configuration split across many included files loads more slowly than the same settings in one file, but we do not know by how much, or how much of that is simply the operating system opening and reading the extra files. I want a benchmark that loads the plain settings of the 1 MB configuration both ways, split into many included files and as one file. It should also time the least system-call work those files require. Its numbers should show whether the include handling itself adds cost worth removing.

The configuration benchmarks today cover key lookups, getting a point, and calculating expressions over a generated corpus (the `corpus(MEGABYTE)` helper gives keys, plain values and directive keys). None of them loads a configuration from disk, and none uses includes. So when includes feel slow I cannot tell whether the reader is at fault or whether opening a thousand files simply costs that much.

I plan to build the test files once, in a static, from the 1 MB corpus. I keep only keys that do not start with '<', because those are directives such as includes and would change what gets loaded. I also keep only values without a line feed, so each setting fits on one `key == value` line. The lines are split evenly into 1,000 part files. A main file includes each part with its own `<INCLUDE_n` key, and a single file holds all the lines. Everything is written with `Files::TextFile::save` under a directory in the system temp path. Because the including file carries one extra key per include, the check I write expects the including load to have exactly 1,000 more keys than the one-file load, and every key of the one-file load to have the same value in both.

For the floor I want the bare minimum per part: open, fstat, one pread of the whole size, close. I add one failed open of the path with ".MOD" appended, because the comment for this case treats a companion-file lookup as part of the minimum. I probably still need to confirm that the loader does that lookup for every file. To guard against the floor reading nothing, I count the bytes it reads and compare them with the expected total before timing. That total adds one byte per part, assuming `save` writes a trailing line feed. The `TextFile` side is being reworked around `InputFile` right now, so that assumption needs checking against its save path. If the open fails, the descriptor passed to close is -1, which is harmless.

Timing the three as separate benchmarks would be the obvious route. But the number I care about is a ratio, and separate runs drift apart on a shared machine, the same problem that has pushed the number-conversion and timer benchmarks toward timing both sides inside one iteration. So within every iteration I time includes, one file and floor in turn with `secondsOf`, rotating which one goes first. I hold the loaded `CFG::Info` outside the timed lambda so that freeing it is not counted.

The counters report milliseconds for each of the three, averaged over iterations, plus includes/one_file and (one_file+floor)/one_file. The second ratio is the lowest the first could reach if include handling added nothing beyond the system calls. If the measured ratio sits well above it, the reader itself has work to shed. I register the benchmark in milliseconds with real time, since most of the cost is in the kernel.

What the benchmark must pin down before timing starts: the two loads agree on every value, the key counts differ by exactly the number of includes, and the floor reads every byte written. If any of these fails, the benchmark skips with an error rather than reporting numbers for loads that did different work.